The device simulator can stand in for maple, cedar and larch devices, but not for Alder devices. Alder needs to be selectable by family name, including a variant with bipolar voltage ranges, so Alder hardware can be exercised without a physical unit.

The kFamilies table pairs each family name with a personality label ("regular" or "cedar") and a factory lambda that returns a std::unique_ptr<DeviceFamily>. Alder has no entry, so it cannot be simulated at all. The fix is to include the Alder family header and add two entries. Plain "alder" default-constructs AlderFamily. "alder-bipolar" passes AlderFamily::kBipolarVoltage twice to the constructor, which I read as setting both range parameters to the bipolar mode. Both entries use the "regular" personality, since Alder probably talks the same protocol as maple.

I am choosing a separate family name for the bipolar variant rather than a new command-line option. The table already is the one place where name and construction are tied together, and Options can stay as it is. I still need to check that AlderFamily's constructor parameters mean what I think and that the build picks up the new source. A test should show that both names resolve and that the bipolar instance reports bipolar ranges.